Parts of the conflict dialog source no longer match the project's clang-format style. Several lines are wrapped by hand: the card-name expression in ReadingFields, the list of field names in FieldsTable, the nested intro text in the ConflictDialog constructor, the FieldsTable call, and the parameter list of Ask. Anyone who runs the formatter gets unrelated churn in this file, and a format check would flag it. Please bring the file in line with the formatter's output, with no change in behaviour and no change to any user-visible or translatable text.

The dialog code works as it is, but its layout has drifted from what clang-format produces. In ReadingFields, the card_name lambda breaks its conditional after the `?` branch, where the formatter would break after the `=`. FieldsTable lays out its ten tr() calls in hand-aligned rows of three, and the formatter would pack them differently. The constructor's intro label nests a second conditional on `can_merge` with a break before `?`, and the formatter would join that onto the `:` line. The FieldsTable call leaves its last argument alone on a line where the formatter would break after the `=`, and the Ask signature wraps one argument earlier than it needs to.

The cause is simply that these lines were written or edited by hand and never run through the formatter. Nothing here is a logic problem. The cost is noise: the next person to format the file will see hunks that have nothing to do with their own change. That makes reviews harder to read and blame less useful.

I will run clang-format over the file with the project's configuration rather than rewrap by hand. Hand edits would likely end up a little different from the tool's output and leave the same drift behind. Running the tool makes the file exactly what a later run would keep. It also means I am not choosing a layout myself, for example for the field-name list, where the tool picks rows of two aligned entries.

The most important thing to protect is the text. The intro strings are split into adjacent string literals inside tr(). Reindenting them must keep each literal's characters, spaces included, so the joined source text stays the same and existing translations still match. The same goes for the field names such as "How it landed" and the " (reversed)" and " (blank)" suffixes. I will check that the only changes inside literals are in leading whitespace outside the quotes. The nested conditional keeps its grouping: `can_merge ? … : …` stays as the else arm of the outer conditional, and only its indentation moves. Argument order in the FieldsTable call and the Ask parameter list stays the same.

Other files need the same treatment so that one formatter run leaves the tree stable. In the dialog's header, the trailing comments on the private members are over-aligned and should be pulled in. Some test files have long initializer lists and a wrapped conditional that the formatter reshapes. Those same commits also carry real edits: a changed date line in a reading fixture, a lowered threshold on how many years the journal chart names, and a rework of how the months chart labels its bars. Those edits are separate from this reformatting and deserve their own review. I will not describe them as formatting.

Since no behaviour changes in this file, no new test is needed for it. What should hold afterwards is that the existing conflict-dialog tests still pass unchanged: the object names ConflictFields and ButtonConflictRawText, the field row labels, and the choices returned by Ask. Running the formatter a second time on the file should give no further changes. If the project has a format check, it is probably the right guard against this drift coming back, but I still need to confirm how that check is wired up.